Search dialogs hand their results back through shared main-window fields (Codigo, Codigo1, Codigo2, Codigo3, tipo_pesquisa), and the company code lives there too. That makes searches depend on hidden global state. The callers and tests should get the chosen code from the dialog directly, and the company should come from the logged-in user.

Right now RunGeneralSearch clears Codigo and Codigo1, puts the caller's code in Codigo2 and cod_empresa in Codigo3, and writes the kind into tipo_pesquisa. It then runs the dialog and reads Codigo1 back. GeneralSearchDialog parses tipo_pesquisa in showStep() and overrides done() to clear fields on closing. Any screen can trample these fields, and the tests have to seed and check them by hand. I'll pass the kind to the GeneralSearchDialog constructor and store it in number_. The result will come from the dialog's chosen(), and done() goes away. I'm taking the result from the dialog rather than keeping Codigo1 as the one shared field, because keeping it would leave the coupling in place.

With that done, the search fields and cod_empresa can leave MainValues. The company is read from the session user's company (core/SessionUser.h). The currentCode parameter also drops out of both Run functions. Any other code that still reads cod_empresa or the Codigo fields needs a look. An unknown kind should simply search nothing. Tests should pin down that chosen() holds the row's code after choosing and is empty after Voltar or when the dialog is left open.